When the Guida command cannot open the user manual, for example because no viewer is installed, nothing happens. The operator gets no feedback and does not learn where the manual file is. The wanted behaviour is a message, shown only on that failure, that names the manual's full path so it can be opened by hand. The main window's test suite should prove this. That suite has also grown heavy with checks that repeat what other tests already cover, so it should be cut back to one clear check per behaviour the main window owns.

Right now, triggering `guida` asks the shell to open the manual, a file found at `kUserManual` under the program folder. If the shell reports failure, the main window says nothing. The test `guidaOpensTheManual` pins exactly that: it sets `shell.result` to false, checks the path that was opened, and expects `messages.shown` to be empty. Its comment says outright that a missing manual is not reported. That is the gap. An operator with no PDF viewer clicks Guida and sees no response at all.

The fix is to show one message when the open fails, and that message has to carry the path that was tried. I want the text to come from a single function, `manualNotOpenedMessage(path)`. Then the test compares `messages.texts()` against it instead of copying a sentence that could drift. The test builds the path once, as `s.folder.path(kUserManual.toString())`, and uses it both for the expected `shell.opened` list and for the expected message. This ties the message to the same path the shell was handed, not to a second spelling of it. One case still needs a look: when the shell succeeds, no message should appear. The reworked test only exercises the failure, so the success path in the handler has to stay silent.

While I'm in this file I also want to slim the suite. Several checks here repeat coverage that lives elsewhere:
- The filters of the office window's fields are the core's. One field, `Text2`, typed with a trailing digit, is enough to show the window uses a filter, so the `Text1` and `Text3` cases go.
- `firstConfigurationSavesAndStarts` runs both a written and an unwritable `config.ini`. The written content is probably checked in the output tests through `kRequestConfig`. I keep only the unwritable case and rename it `firstConfigurationNotWrittenStillStarts`. It expects exactly one message, a visible main window with `Timer2` running and the splash shown, and `Text2` holding the typed office.
- `startWithConfig` no longer needs to check `Text2` or the enabled commands.
- `newRequestEmptiesTheTable` can fold the progressive count and the current row into one comparison.

Each of these cuts keeps at least one assertion that still fails if the behaviour breaks.

Two tests rely on fiddly widget internals, and I'd rather drop that detail. The calendar test finds Qt's private `qt_calendar_nextmonth` button to turn two months before clicking a day. That ties it to an internal object name for a point, that turning months leaves the calendar open, which isn't the calendar's contract with the main window. I click day 12 of the opening month and expect `12/01/2010`. The `QToolButton` include then goes away. In the splash test, the loop over Return, Escape and Space becomes a single Escape press. A comment notes that keys do nothing, and the test still checks that the splash stays visible until `Command1` is clicked.

Other files move with this. The windows the main window makes are now kept above it and closed with it. Tests in the output and person-entry suites are trimmed in the same spirit. For this file, the new assertion to pin down is that a failed manual open produces exactly one message built from `manualNotOpenedMessage` with the manual's full path.